When a contourograph is already streaming its packets as the program starts, identification can go wrong if the values in the packets just before or after its reply happen to contain the bytes "OK". An X of 19 279, for example, is 4F 4B 00. The program then takes the instrument for a profilometer and sends it profilometer commands. It should recognise the contourograph on every start, whatever the packet values around its reply. It should also keep the stored device type as a contourograph and never send it a profilometer command.

The identification step probably looks for "OK" anywhere in the bytes it has collected. On a line full of binary contourograph packets, those two bytes can appear as ordinary values: an X, a probe height or a console height of 19 279, or an X of 84 815. The fix I am making is in the identification logic. "OK" should count only when it is part of a reply, and the contourograph's own identification text should win. The lower-level test already covers byte streams in which the spelling packet is cut short or begins partway through, with the spelling packet before, after or on both sides of the reply. What is still missing is a test of the whole device against the simulated instrument.

I am adding a data-driven test to the device tests with four rows: X of 19 279, X of 84 815, probe height of 19 279 and console height of 19 279. Each row puts one spelling packet, plus a plain packet, into the simulator's `restPackets`, so they are streamed around the reply. Settings start as CONTOUR, and the simulator is a `SimulatedInstrument::Contourograph` that streams continuously.

The test starts the program three times against the same stream. Before each start it waits until at least 20 + start more packets have streamed, so the line is full and each start cuts in at a different point. Each start has to reach `CONTOUR_PACKET` or `POSITION` and report `deviceKind` as CONTOUR, and the stored device type has to stay CONTOUR. The count of "Cq" must stay zero. The count of "CO" must equal the start number, which shows that every start sends the contourograph command exactly once. The device is reset between starts.